Two problems in the continuous-beam force-method calculation. When a hinge sits exactly over an interior support, the support moments that are reported do not come out as minus the hinge's given moment. Separately, the single-span method adds one point load per interior support after the user's direct point loads. When the point-load table has no room left for these, the run should be refused cleanly with one message. It should not overflow the table or leave the model changed.

For the hinge case, the support moments momstod and momstod2 at a support that carries a hinge should both equal minus the hinge's moment. That moment is known, so it is not a redundant. My reading is that the current path probably treats that support like any other continuous support, or fills in only one of the two moment values. I want the known hinge moment to set both values directly. The test is a two-span beam with spans of 5 and a hinge at 5 carrying moment 7 under a uniform line load. It should give exactly -7 for both values at support 1.

For the single-span method (vinsp set), the code appends one point load per interior support behind the nplast direct loads in plastl. With three spans there are two interior supports, so the table needs room for nplast plus two entries. The capacity check has to run before anything is appended. It has to raise the usual CommandEnd after one dialog message, and leave nplast and antfack as they were. Checking afterwards or clamping silently would corrupt the model or drop loads. The test fills 130 loads, which must be refused with exactly one message. It then drops to 129, which must run without throwing and end with korlage at -1. That boundary pins the check to be exact, not off by one.